When a user picks a large batch of media files for the media list ("Scaletta File Media"), the program goes quiet while it measures each file, and gives no sign of how far it has got. For big selections there should be a visible, window-modal progress indication so the user knows work is ongoing and roughly how long is left.

Today TfrmMain::CaricaScalettaFileMedia clears ListBoxFile and then walks the chosen paths one by one. It skips entries that start with '#' and checks each path against IsListedMediaExtension before measuring it. Nothing tells the user how far along the loop is. For a handful of files that is fine, but a large choice takes a while. I'll show a QProgressDialog only when the list is longer than a small threshold, which I'll keep in a named constant, so short selections stay silent. The dialog is window-modal over the main window, has no cancel text, and has a minimum duration of 500 ms so quick runs don't flash it. I'll hold it in a unique_ptr so it is null for small lists and is cleaned up on any exit, including throws. I'll set the value at the top of each iteration, before the '#' and extension checks, so skipped entries still count and the bar stays in step with files.size().

A test should check two things. A selection at or below the threshold shows no dialog. A larger one still fills the list the same way as before. Fake-driven tests may need to check that the modal dialog doesn't block them.